The demo window's commands do not reflect what is selected in the drawing. Delete, bring to front, send to back, group, ungroup, lock, unlock and the align commands should be enabled only when they make sense. Lock and unlock should be visible only while there is a selected shape, and they should follow that shape's locked state. The load-from-stream and save-to-stream commands should show the same explanatory messages the demo always gave, word for word. Without this, users can fire commands that do nothing or make no sense.

The existing test, CommandsFollowTheSelection, only checks that a command produces one more message through the recording UI services. Nothing pins down whether the actions are enabled or visible for a given selection. The window probably leaves them all enabled, or updates them somewhere that is never tested. I want the window to have one place that recomputes command state from the TMyCAD selection, and a test that can call it directly instead of depending on idle or timer updates, which would be flaky under test.

The rules come from the selection count and the primary selected shape. With nothing selected, everything is disabled and lock and unlock are hidden. With one shape selected, Delete, BringToFront, SendToBack and unGroupShapes are enabled. GroupShapes and the align commands stay disabled, because grouping and aligning need more than one shape. Lock is enabled when the shape is unlocked, and UnLock when it is locked. With two shapes selected, grouping and aligning become available and ungrouping is turned off. Lock and unlock then follow whatever GetSelectedShape returns. After SelectAllShapes I am not sure that is the first shape or the last, or that it is non-null at all. So the test derives the expected lock state from GetSelectedShape rather than hard-coding it. This keeps the rule "follow the primary shape" without betting on which one that is.

There is an edge case in locking. LockUnLockforShapes is applied to the selected shape, and the shape then has to stay selected so the "one locked" case sees Delete still enabled and UnLock on. I need to confirm that locking does not clear the selection. I also need a way to find actions by their object name so the test can query them. The names have to match exactly, including the odd lower-case "unGroupShapes". Each check runs under SCOPED_TRACE, so a failure names the selection state it happened in.

For the stream commands, the demo explains the API instead of really loading or saving. Those texts belong to the demo's behaviour, so the test compares them exactly through LastMessageText. That includes the doubled spaces in "from  database !  function" and after "database !". I must not tidy that spacing when I wire the handlers. Both commands are triggered in the same test, and each is checked against the last message, so the order of their messages is covered too.